The struct that describes one control as designed is called `ControlSpec`, and its header has the same name. Yet it lives next to `FormDesign`, the accessor that returns it is `design()`, and its comment says "as designed". Beside `ExerciseSpec` and `FontSpec` the name misleads readers. It should be renamed so that it reads as part of the form design vocabulary, with no change in behaviour.

Right now the form code builds, looks up and copies `ControlSpec` values in several places. The `designBackground` helper takes one. The lambda in `Form::show` checks for menu kinds with one. `createControls` loops over `design_.controls` with one, `createControl` takes one, and `loadArrayEntry` copies `lowest->design()` into one before it sets the index, caption and checked state. `Control` also stores its `design_` as this type. The name clashes with the design vocabulary around it, so I am renaming it to `ControlDesign`. A type alias would leave two names in use, so I am doing a plain rename everywhere, including the header file.

Every use has to change together, or the build breaks. That covers the header's struct and the `FormDesign::controls` vector, the includes in `Control.h`, `Form.h` and the exercise design headers, the `Control` constructor and accessor, the per-exercise builder functions like `exerciseButton`, `face`, `panelLabel` and `scoreboard`, and the test helpers `placedControl` and `designOf`. The lines shown change only the type name, so no behaviour should move. The existing tests compiling and passing unchanged is the check. No new test is needed, beyond a grep to confirm no `ControlSpec` is left.